When an Earth-space design has a site (the station's place, plus a satellite), the budget sheet's atmosphere section misreports where its numbers came from. Climate inputs that were read from ITU-R maps for that site show up as typed or default. The slant range is worked out again from the satellite altitude, which overrides the range the site already gave. Its label says "from the altitude" or "Range" when it should say it came from the site. The sheet needs to give the true origin of each value, because users audit the budget line by line.

Today `adjust` recomputes `sheet.pathKm` with `SlantRangeKm` from elevation, satellite altitude and station height whenever an Earth-space point has a SatelliteAltitude. With a site, the look angles have probably already put a slant range on the sheet, and this overwrites it with a figure that may disagree. The fix is to skip that step when `sheet.site` is set. The SlantRange line's origin text needs the same check: "from the site" first, then the existing "from the altitude" or "Range".

Origins are the other half. `typedOrDefault` only asks whether the point has the parameter, so a value derived from the maps looks typed. The point carries a `derived` bitset, indexed by `IndexOf(id)`, that marks parameters filled in from the site's climate. I check that bit first and return a new origin string, "ITU-R maps". I keep it as a constant next to `kDefaultOrigin` and `kFromGain` so every caller uses the same wording.

`Lines::sourced` is harder, because it gets a `SourcedValue` whose `origin` is an `InputOrigin` enum and no point. I could add an enum member for maps. That would reach into the input-origin machinery and into every switch over it, and it is more than this needs. Instead I give `Lines` an optional pointer to the point, set through `from(point)` right after it is built in `lines()`. `sourced` then looks up the row with `FindParam(key)` and tests the derived bit for that row's id. This only works if each key passed to `sourced` is a parameter key. Where it is not, `FindParam` returns null and the line keeps `InputOriginName(value.origin)`. A null `m_point` also falls back, so any `Lines` built elsewhere without `from` keeps its current behaviour.

Edge cases: a parameter the user typed must not be flagged as derived, which depends on how the site code sets the bit and still needs a look. Temperatures are shown in degC but looked up by key, so unit conversion has no effect on the origin. The slant range with a site but no SatelliteAltitude already skipped the recompute. It now reads "from the site" as long as the sheet has a site.

Tests should pin down four things. With a station and satellite, the SlantRange line's value equals the site's range, not `SlantRangeKm`'s, and its origin is "from the site". A climate input derived from the maps, such as rain rate or vapour content, shows "ITU-R maps" both through `typedOrDefault` and through `sourced`. The same input typed by hand still shows the typed origin. A design without a site keeps "from the altitude" and the old origins.